The racing-logins test checks too much at its end. After one client leaves, it asserts that the late client gets exactly the freed PlayerId. That couples a slot-capacity test to id-reuse behaviour that another test already covers. Each test should check only its own property.

Today the test LoginsRacingForTheLastSlotsNeverExceedMaxClients fills the server with racing logins. It checks that exactly kMax are accepted and the rest are told the server is full. Then `first` sends Leave, the test waits for the "Distroying client " log, and a late client logs in. Along the way it records `first->PlayerId()` as `freed` and expects `late.PlayerId()` to equal it. That last check is about id reuse, not about capacity. The comment says a leave frees its PlayerId as well as its slot, but the test above already covers id reuse, so here it only duplicates that check. It also probably makes this test depend on how ids get allocated when several are free at once.

I drop the `freed` local and the PlayerId equality. I keep the Leave, the closed-by-server check, the log wait and the successful late login, so the freed slot is still proven usable. The comment should say that id reuse belongs to the preceding test rather than just deleting the mention.